The latency benchmark for the phase display defines its own fixed-date clock, pinned to 2014-09-09. Other benchmarks probably need the same fixed clock. The pinned clock should live in one shared place that every benchmark uses, so they stay consistent and the definition isn't copied into each program.

Right now this program defines FixedClock in its anonymous namespace. It subclasses menivor::Clock and returns QDate(2014, 9, 9) from Today(). main builds a menivor::Menivor window with it. The benchmark measures the time from a button press until the display box repaints with the new phase, and it needs a pinned date so repeated runs start from the same place. Nothing about that is specific to this one program, so a per-file copy of the clock is a good way for benchmarks to drift apart.

I'll move the clock into a shared benchkit.h as BenchClock, include it here, and delete the local class. main then constructs BenchClock instead. The header has to keep the same Today() result, or this benchmark's numbers change. Other benchmarks that carry their own copy probably need the same switch, so I should check for them. Building and running this benchmark once afterwards confirms that the window still starts on the same date.